Names from the data dictionary go into query statements exactly as written. A dictionary edited by hand can therefore list a "field" or "table" that the database file does not have, or a name that is really a piece of SQL, and it changes what the statement does. Condition values are loosely checked as well: "inf" and "nan" pass as numbers, and a value may contain a NUL character or run to many kilobytes. Queries should only ever use names the file really has, with each name quoted as a single identifier. Values that no field could hold should be refused with a clear reason.

At present `ConditionBuilder::selectSql` joins the field list with commas and adds the table and order field as plain text. `conditionSql` puts `condition.field` in front of the operator unchanged. Whatever string the dictionary holds for a name therefore becomes part of the statement. A name such as "Friend where 1=0 union select txt from Unknown" is read as more SQL, not as a table. `check` looks only for an empty value, an empty caption, a bad date and a number that `toDouble` accepts. `toDouble` probably takes "inf" and "nan", and nothing limits control characters or length. A NUL would end the statement early.

I want two separate safeguards because each one alone leaves a gap. First, every name is bracketed through a `DataDictionary::quoted` helper, so the SQL reads "Select [D],[N] From [X]", "Where ([N] > 1 )" and "Order By [D]". Brackets alone do not help if the name itself contains a closing bracket, and a name that is merely misspelled still fails at run time. So, second, before the builder offers anything, the dictionary entries are checked against the file. `DataDictionary::usableFields` keeps only fields whose table part is the chosen table and whose column exists. It returns the name in the file's own spelling, so "Friend.mobile" becomes "Friend.Mobile". `usableTables` keeps only tables that exist. The test pins this with "Friend" and "diary" surviving in that order, and the odd entry and "Gone" dropped. Looking up columns of a missing table must return an empty list and must not create that table, so I assert `columnNames("Gone")` is empty afterwards.

For numbers I keep `toDouble`, but only after the text matches a plain decimal pattern with an optional sign and exponent. I then also require `std::isfinite`. With that, "inf", "nan", "1e999" and "0x10" report NotNumber, while "-1.5e3" still passes. I want all five pinned on different number types ("fn", "fc", "fi"), because any of them could slip through a future change to the check.

Two new problems join the enum. ControlCharacter comes from the shared `hasControlCharacters` helper. TooLong applies above `kMaxValueLength`, which is 255. The order matters. The control-character check comes right after the field check and before length, date and number. So a value holding a NUL followed by "' or 1=1" reports ControlCharacter. The tests also cover both sides of the limit: exactly 255 characters pass, and 17000 characters give TooLong.

Every expected SQL string in the query-building data rows changes to the bracketed form. The quote-escaping, Like with ESCAPE and the "#...#" date rows stay the same apart from the brackets. The form-level tests also hold literal SQL and need the same update, both the where part and the stored `QuerySql`. The form needs messages for the two new problems. It probably also has to use the filtered field and table lists in place of the raw dictionary. That wiring still needs a look.

While I am in the form, a query the engine rejects should not look like an empty result. The user gets an exclamation box, and the list keeps its earlier rows. Output should also run the conditions applied last, even before Show. Both of these get their own tests alongside the quoting changes.